The same start-up steps for a program that shows the window are written out in several places: the application's main, the window test helpers, a simulation program, and several form and translation tests. These steps are initialising the embedded pictures and catalogues and registering the types the threads pass. The copies have already drifted. In the application's main, the type registration happens only after the window is built. Each program should get these steps from one shared place, so that they stay identical and run before any window exists.

Right now prepareWindowProgram in the window-steps helper turns on test paths, clears the store at ResultStore::defaultPath(), and runs Q_INIT_RESOURCE for resources and translations. It then installs the Chinese font substitutes and registers std::vector<unsigned char> and ReceiveData. The window test header has its own initWindowTests with the same lines, minus the store cleanup and the fonts, plus a removeKeptResults of its own. The application's main registers the types only after window.show(). The comment says the resource calls sit outside the namespace because the initialisers are global. I'll move the resource and metatype work into registerProgramResources, declared in resources/programresources.h. Every caller then shares one definition, and the "outside the namespace" remark no longer applies.

Next, I'll move removeKeptResults into windowsteps so the Rig uses it too. initWindowTests becomes a call to prepareWindowProgram, and Rig::get goes through windowsteps::child. The main, the simulation program and the form, resource and translation tests all switch to the shared function. That means tests which previously loaded only one resource now load both, plus the types. This header no longer needs receivedata.h. Tests should still find the embedded pictures, form objects and compiled catalogues, and signals carrying ReceiveData should still be delivered across threads.